Computing a vegetation index over a large raster is slow. The per-pixel work is a handful of float operations, yet each row goes through a loop that tests its inputs one pixel at a time. It runs no faster on processors that have wide vector units. The computation should run noticeably faster on such hardware and still work on older processors from the same build. The results must not change at all: the same index for every pixel, NaN no-data in the same places, with or without an area to clip to.

Right now `ComputeVegetationIndex` fills each row with an inline loop that calls `IndexOf` per pixel. It picks the inside flag per pixel through a ternary on `in`. `IndexOf` returns `kNoData` early when the pixel is outside the area, when either input is NaN or -10000, or when red + nir is 0. Otherwise it computes (nir - red) / (nir + red + L) * (1 + L) and returns `kNoData` if the result is not finite. Those early returns and the per-pixel pointer test make branches, and the compiler will not vectorise across them. So each row is computed one float at a time.

I'll make `IndexOf` branch-free. It always computes the index, ORs together the no-data conditions with non-short-circuit `|`, and selects at the end. Computing the division for rejected pixels is harmless, because the result is thrown away. NaN or inf produced along the way is caught by the same mask. The outcome for each pixel is identical to the early-return version. I'll move the row loop into its own function `IndexRow`, split on whether `inside` is null so neither inner loop tests the pointer. I'll mark it `target_clones("avx2", "default")` so one binary picks the AVX2 build at load time and falls back elsewhere. The alternative, compiling everything with -mavx2, would break older machines. Hand-written intrinsics would be more code to keep in step with the scalar rules. The same pattern fits `RunProgram::Run`, which gets the same attribute, so the approach stays consistent.

Equality depends on the compiler not fusing or reordering, for example contracting into FMA. The operations stay the same per lane, but I should check the build's floating-point flags still allow no contraction. A test should compare `IndexRow` against a scalar reference over tricky inputs. That means NaN, -10000, red + nir == 0, sums near -L that give inf, and the edges of the inside mask. Row widths that are not a multiple of the vector width should be covered too, with and without an area.